Today only the built-in tracker goes through the worker (track-run). With `--tracker mf6`, MODFLOW 6 runs with no guard at all. Even under the worker, whatever MODFLOW 6 leaves running can outlive it. When the runner times out, is interrupted or dies, the MODFLOW 6 processes may not all be stopped. Every realization should run MODFLOW 6 under the same guard, whichever tracker is chosen. Stopping a run must end everything it started. The worker must then end the way MODFLOW 6 ended, so the runner judges the run correctly.

Right now track_run requires a case file (argc 4 or 5). It starts MODFLOW 6 with start_child, waits on it with wait_child, and re-raises MODFLOW 6's terminating signal on itself with signal and raise. That works only for the builtin-tracker path, and nothing here ends what MODFLOW 6 leaves behind. There is also a gap: if the signal is blocked in the worker, raise does nothing, and the worker falls through to return 128+sig instead of dying by the signal.

I want the worker to be the one process the runner starts for every realization. So I'll accept argc 3, meaning MODFLOW 6 only, with mf6 doing the tracking. In that case the worker returns 0 once MODFLOW 6 exits cleanly. The casefile and max_travel_time parsing moves after the child has run. Instead of start_child plus wait_child, I'll call run_guarded, which also reports stopped_by when the worker itself was asked to stop. I think that is better than keeping the wait loop here: the process-group kill and the runner-death handling belong in child_process.h, where other callers can share them. The worker's header comment needs updating to describe both invocations.

For the exit, I'll factor out a helper, end_by. It resets the signal to SIG_DFL and unblocks it, then raises it, and only if that somehow returns does it give 128+sig. The same path handles a stop of the worker and a signal that ended MODFLOW 6. Elsewhere, start_realization has to launch the worker for mf6 tracking too. The pool's comments and signature follow along (the workdir argument is dropped).

Tests should cover these cases: argc 3 with exit 0 returns 0 and skips tracking. A MODFLOW 6 killed by SIGKILL makes the worker die by SIGKILL. A stop request ends the MODFLOW 6 group, and the worker then ends by that signal. Bad argc returns 2.